Today, if a book's copy in the documents folder is replaced between runs by a GBK-encoded text (for example, the novel downloaded again and longer), the next start cannot divide it again. The user gets a failure toast that blames invalid UTF-8, the same way an import of a GBK file used to fail. The wanted behaviour is that such a copy is read the way an import reads a file, UTF-8 or else GBK, divided again and shown, then stored back as UTF-8. A copy whose modification time changed while its bytes did not should open quietly at the reader's place. When a file is neither encoding, the toast should name the file and say it is neither.

At start, the app compares each book copy's stamps with the stored ones. If they differ, it divides the copy again by the book's rule and shows the toast "书籍《…》的文件已改变, 已重新划分章节". Dividing reads the copy only as UTF-8, so a copy the user swapped for a GBK download fails. The end-to-end test for a truncated copy expects a toast saying the text is not valid UTF-8 "从字节偏移 N 起". Imports already fall back to GBK, so a book that imports fine can then break on a later re-read.

I want the re-read to use the same decoding as an import: UTF-8, else GBK. The parser test already moves that way, since a GBK text now yields its chapters, and a file that is neither raises a BookError that reports neitherEncoding and gives both offsets. Once a GBK copy is decoded, it should be stored back as UTF-8 so later runs read it directly. That write has to leave the copy untouched if anything goes wrong. BookImport::storeAsUtf8 writes a temporary file with the import's prefix so a kill leaves a leftover the next start removes. It keeps the user's mode bits, checks through fileState (lstat: device, inode, size, nanosecond mtime, mode) that the copy was not replaced or written to while it was read, then renames and syncs the folder. If the write fails, the copy is left as it is and a log line says so. The returned CopyStamp becomes the book's new stamp. I could rewrite the copy in place instead, but a crash halfway would destroy the user's only text, so I use the temporary-and-rename route.

A second case is a copy whose mtime moved but whose bytes did not, for example after a touch or after a restore tool that keeps whole seconds. The stamp mismatch triggers a re-division. If the new division has the same chapters, the user should hear nothing and keep their exact chapter and position. The stored copyStamps should take the new modifiedMs so the next start does not redo the work. I expect a log line like "the files of X.txt divide as before".

The failure toast needs new text. It should name the copy's path and say the file is neither UTF-8 (invalid from byte N) nor GBK. The UTF-8 offset stays the same one the truncated-copy test computes, cutTo − 2.

In this end-to-end file, I add a test that imports the novel, closes the app, and overwrites the copy with GBK bytes for chapters 1 to 22. It then expects the changed-and-redivided toast, the log "divided X.txt again: 22 chapters", no failure toast, and a visible window with the welcome page hidden. After quitting, the copy's bytes should equal the UTF-8 text and the stored chapterList should have 22 entries. A third start should not log "dividing them again". I need a GbkText helper for gbkBytes and QDateTime for the touch test.

The touch test moves the reader to chapter 19 and quits. It then sets the copy's mtime to the whole second, or one second earlier if the time was already whole. It expects the "divide as before" log, the position restored at chapter(19), and no "重新划分章节" text at all. Since that toast would come before the book shows, checking after the welcome page hides covers it. The stored chapterIndex should be 19, and the stored modifiedMs should match the file's lastModified. The unit-level fixture also needs a ResetChapterViewModel registered, probably because re-division now goes through it. I will confirm that while wiring it up.